The page-grabbing test tool can save each page of the window, plus a few special states: the Names page's format chooser, the Lumex page, and the trim chooser. It cannot show the Cal page in calibrate mode. In that mode, once a speaker is picked, the trim slider's box appears. That state is only reachable after entering the access code, so checking how it looks means doing the steps by hand every time. I want a new `calibrate` word on the command line that saves that view as calibrate.png. It should work alongside the existing extras and appear in the usage text and the header comment.

The tool already has a small table of extra shots. Each entry pairs a name with a function that takes the assembly and a tick callback and returns a QPixmap. The argument loop marks the entries that are wanted, and each one is saved under its own name. The chooser, lumex and trim shots each drive the window into a state and then grab it. A calibrate shot fits that shape exactly, so I'll add one more function and one more table entry. A separate mode or flag isn't needed. The usage message and the comment block at the top also need the new word, or the tool's self-description drifts from what it accepts.

The function has to do what a user would do. First it selects Main::kCal on TabPanel1 and calls tick() so the page settles. Next it types the access code into the text field named "tpass". Then it raises "action" on the qzkey named "kCal", the same way a press would. Finally it clicks row 1, column 1 of the lbtrim list "lb_out_cal", which is the speaker in the second column. I'll reuse the existing clickCell helper rather than hand-build mouse events, because that keeps the click path the same as the other shots. All of this means including the lbtrim and text_field headers, since find<> needs the full types.

The chooser shot composes its picture under a title strip, because the popup stands over the window. The slider box here is part of the window itself, so a plain w.grab() should be enough. I'll keep it that simple unless the picture turns out to be missing something.

One thing I'm unsure of is timing. I tick only once, after switching the tab, and the later steps act synchronously through events on the widgets. If the slider box turns out to be drawn on a later turn, a second tick() before the grab would be the fix. I also need to confirm that cell (1,1) really lands on a speaker row in every configuration the fixture loads; if the list is shorter, the click hits nothing and the shot shows calibrate mode without the box.

To check it, I'll run the tool with only `calibrate` and confirm that just calibrate.png is written. Then I'll run it combined with page numbers and the other extras, to confirm the table order and the wanted flags still behave. The picture itself should show calibrate mode with the second-column speaker selected and the trim slider's box visible.